HTTP callout URIs are mishandled in a few ways. The request sent upstream uses the fully decoded path, so an escaped '/', '?', '#', '%', space or control character turns into a different request target. A scheme written as "HTTP" is treated as a file-style scheme, so its slashes become backslashes. A port above 65535 is accepted and can wrap to another port. And a password containing '/' or '@' can appear unmasked in error texts and logs. The wanted outcome: request targets keep their meaning, the scheme is matched in any letter case, out-of-range ports are rejected at init, and passwords are always masked.

Today CUri decodes every percent escape outside the scheme into one UTF-16 unit and appends it to `path`. Separators only count when they are not decoded, so the parse itself is sound. The problem is that the HTTP client builds its request from that same decoded `path`. "%2F" goes out as a real slash, "%3F" starts a query, and "%20" puts a space into the request line. After the loop, any scheme that is not exactly "http" gets its slashes turned into backslashes. A URI written "HTTP://..." therefore produces a path with backslashes.

I don't want to stop decoding `path`, because file-style schemes and every other reader depend on it. Instead I'll keep a second form, `target`. It starts as "/" like `path` and is filled at the same two places where the path is appended: the first path character after the scheme, and the Path state. A small lambda appends the character to both forms. When the character came from an escape and decoding it would change meaning, the lambda copies the three original units starting at the escape's position into `target`. That covers '/', '?', '#', '%', anything at or below 0x20, and 0x7F. To support this I record `start = i` before the escape is consumed. A plain escape such as "%41" still decodes to 'A' in `target`. The drive-letter, msmq and backslash rules run only on `path`, so `target` stays a clean HTTP target. The HTTP client then needs to use `target` when the scheme is http and `path` otherwise.

For the scheme I'll add an `isHttpScheme` helper that does a case-folded compare, and use it in the constructor's backslash rule. The HTTP client can use the same helper.

The port currently goes through parseInt, and nothing bounds it. I'll add `httpPort`. It returns 80 when no port is given, -1 for anything that is not ASCII digits, and otherwise the number, clamped to INT32_MAX at every step so a long run of digits cannot wrap. `isCalloutUri` then requires isHttpUri plus a port no greater than 65535, and initPlugin uses it in place of isHttpUri. Because -1 also passes that bound, I still need to check that isHttpUri already rejects a non-digit port. Otherwise I should add a lower bound.

maskedUri currently parses a CUri and returns the text unchanged if the password is empty. It then searches for '@' only up to the first '/' after "//". A password holding '/' cuts that span short, so the '@' is never found and the text comes back in the clear. A password holding '@' splits differently inside CUri as well. So I'll read straight from the text instead. The user information starts after "//", unless the next character is '/' or the text ends there. It runs to the last '@' of the whole text. The secret starts after the first ':' in that span, or covers the whole span if there is no ':'. If the secret is empty, the text is returned unchanged. This trades some precision for always hiding the secret, and the header comment should say so.

Tests should pin down several cases. "%2F", "%3F", "%25" and "%20" stay escaped in `target` while `path` holds the decoded characters, and "%41" decodes in both. "HTTP://host/a/b" keeps forward slashes. Ports 65535 and 65536 give accept and reject, and a twenty-digit port is rejected without wrapping. An empty port gives 80. Passwords containing '/', '@', ':' or '#' are fully replaced by "****". A URI with an empty password, or with no authority, comes back unchanged.